When the recording agent's start-up box is already showing and the TV program then starts with its window kept above others, the TV window covers the box. The agent hears nothing when that window maps. The box should come back above a TV main window that newly appears, without jumping forward for each TV dialog.

TBoxStacking today offers Update, which the agent's one-second timer calls and which probably handles the above-others state by whether the TV program runs. It also offers Raise, meant for a program that hears when the TV window maps. The agent hears no such thing. So when an always-on-top TV window maps after the box, the window manager stacks it over the box in their common layer, and nothing raises the box again. I keep the polling the agent already does. On each tick I take the TV program's managed main windows from platform::ManagedMainWindows for its process id, sort them, and compare with the sorted set from the last look. If the new set is not included in the old one, some main window has come, and I raise. Before that I store the set. Windows that only close do not trigger a raise, and neither do dialogs, since I look only at main windows. A process id of 0 presumably yields an empty list, and I still need to check that in ManagedMainWindows.

The header needs a std::vector<uint32_t> member and <cstdint>, and the tick lambda needs to pass GetWindowProcessId of FindWindow(kTVWindowClass). The agent-box test should gain a case where the agent starts first and the TV window is kept above others from its start. That case should assert the box ends up above it.